The member tests check grid contents by fixed column number. One example is reading column 6 of the member list to find the level name. Reordering or adding a grid column quietly breaks such tests or points them at the wrong data. They should look columns up by header name, so that layout changes do not disturb them.

Right now the member-list test opens Tfrm_MemberInfo and compares list.model()->index(0, 6).data() with "Gold member". The 6 is a bare position. It only says "the Level column" as long as nobody reorders the grid. Related tests across the project have the same weakness. Some read query rows by position. Others read model columns by index or by columns().at(n).masked. Those are moving to field names, header titles or columnOf lookups, so this file should read the cell the same way as well.

I'll use the shared GridProbe test helper and ask for cell(0, "Level") on the model. That keys the check to the visible header text, which is what the user actually sees. Keying it to a position would not. I'd rather reuse the helper than write a local header search in this file. The include for gridprobe.h has to come along with it. The assertion stays the same: row 0 of the level column reads "Gold member" once CtLevel is 1. A missing header should make the test fail, not quietly match the wrong column. How the probe reports a missing header still needs a look.